When the shells of an island come out clean, with every loop complete and no thin wall lines, the infill area could simply be the inner region grown by the overlap instead of being clipped against the island each time. Today nothing records whether a shell set is clean in that sense. That information is wanted, along with confidence that the unclipped area never leaves the island.

makeShells returns a ShellSet with loops, thin lines and an inner region. Callers that build the infill area presumably grow the inner region by the overlap and then intersect it with the island, because in awkward shapes the grown region could cross the outline. For islands whose shells are all regular loops, that intersection is probably wasted work. I plan to have makeShells mark such a set as plain. A fin, which needs a thin wall line, must not be marked plain. A square, with two loops and no thin lines, probably is. The infill code can then skip the clip for plain sets. I prefer the flag over having callers infer plainness from empty thin lines, because makeShells knows whether anything was dropped or trimmed along the way.

The tests should pin down the guarantee that the skip relies on. For every sample shape whose shells are plain, with count 2 and innerSpacing 0.28, I offset the inner region by 0.39, which is less than a bead. The part of it outside the island must have essentially zero area, and its intersection with the island must match its own area. The fin must report not plain. The test also requires at least three plain shapes, so it cannot pass by skipping every shape.